Session-wide settings such as the module name, the customer-location path, the company letterhead fields and the various D_ and CC_ flags are read and written all over the application through string keys like "D_MODULE" or "CC_HELP". A misspelled key or a flag read as text is only caught at run time, if ever. We want every such global reached through a typed, compiler-checked accessor, so that mistakes fail to build and each global's kind is stated once.

In the manual viewer, the code looks up the module name with s_.Text("D_MODULE") in two places. One builds the key-help banner. The other forms the ".DOC" file name in Run. The help-built flag is handled with s_.SetFlag("CC_HELP", ...) and s_.Flag("CC_HELP"). BuildChapters sets that flag to true, ChapterOrSearch tests it to decide whether to rebuild, and Run clears it to false. Nothing ties the literal key in one spot to the one in another. The compiler also cannot tell whether a key names a text value or a flag.

I'm going with a set of named accessors in a var namespace, declared in app/base/globals.h, over a table of string constants. A constant would still let someone call Flag on a text global. An accessor called as var::D_MODULE(s_) returns the value, and var::CC_HELP.Set(s_, value) writes it. This fixes the type per global. Each use keeps its surrounding logic: the ALLTRIM wrapping stays, and so do the chapters_.empty() check and the true/false assignments. The header has to be included wherever these are used. The same rewrite goes into the member-to-customer, payment and letterhead code for D_CUSLOC, D_CUSTOMER, D_AUTOP, D_AUTOL, D_NAME, D_ADDR1, D_ADDR2 and D_CITY. Any remaining string-keyed call sites elsewhere still need a look.

This should change no behaviour, so a test should pin that down. Run should still open the trimmed module name plus ".DOC". ChapterOrSearch should rebuild chapters only when CC_HELP is false or the list is empty. Setting CC_HELP through the accessor should be visible to a later read in the same session.